When a sound fails to play, nothing records it. The command still answers true, which is right because the page only asked for a sound, but the player's failure is thrown away. A sound that is accepted and then fails while streaming also goes unreported. Each failure should leave one warning on stderr, and a failed sound must not stop the next one from being heard.

Right now `play_sound` calls `player.play(sound.wav)` and casts the result to void, so an immediate refusal such as "no audio" disappears. I'll keep the true answer to the page and only log the refusal through `log::error_line`, naming the sound and the error message. The command test with a failing fake player then expects exactly that one stderr line and nothing on stdout. The harder case is a sound that the real player accepts (`play` returns true) but that fails later on its streaming thread. A 64-byte buffer of zeros does this: it isn't a WAV, so the parser fails, and each element after the parser probably posts its own error as well.

Logging every reported error would print several warnings for one sound. I want one "⚠️ Sound failed: " line per sound, so the player has to remember that the current sound has already been reported. Sending the failure back to the caller isn't an option, because `play` has already returned by then. The session test needs to pin down three things using the real player and log capture. First, the failure does get logged; I wait for it rather than sleeping. Second, the next sound (Glass, played through the command) is heard, with RMS above 0.01, so a failed sound doesn't leave the player stuck. Third, at the end there is still only one failure line.